Picture decoding tells callers only whether it worked. When a picture fails to open, nobody can tell a missing file from an unknown format or a damaged or oversized one, so the user gets no useful message. Each decoder should report why it failed.

Today the PNG decoder header declares decodePng, decodePngFile and decodePngRgba as returning std::optional, so every failure is just an empty value. The same holds for the JPEG, GIF and BMP decoders and for the top-level decodePicture and loadPicture. The dispatcher can't say "not a picture we know" apart from "file missing" or "corrupt data", so the cause is lost at the first return. I'm moving all of them to model::Result, which lives in model/result.h, so each one can return model::failure with an ErrorKind. Wrapping the optional in a side-channel error field would leave the cause easy to lose, so a result type is the cleaner fix.

The PNG header needs the include and the new return types. The decoders' bodies have to change with them. Inside the PNG decoder I can only report Malformed for now, since decodeToBuffer gives just a bool. An unopened file gets Malformed there too, which is probably coarse. loadPicture reports NotFound with the path. Callers of all these functions still need a look. Tests should check that decodePicture gives UnknownFormat for unknown data and loadPicture gives NotFound for a missing path.